When "system menu" is chosen, setup creates the product's menu folder ahead of time, apart from the shortcut. If the shortcut then fails, an empty folder is left behind in the programs menu. The menu folder should exist only with its shortcut and should disappear again when the shortcut cannot be made.

Today `SystemSettings` calls `Platform::programsMenuFolder`, which makes the applications location through `makeFolderPath`. It then makes the `MenuFolderName` subfolder with `InstallFiles::makeFolder` and only after that calls `createShortcut`. A failure after the folder exists leaves it in the menu. Each step also reports its own error wording. I am moving folder creation into `createShortcut` itself. On Windows it creates only the one missing product folder directly under the programs menu and removes it again if saving or renaming the link fails. On Linux, `createShortcut` probably already creates the parents it needs through `makeFolderPath`, and that still needs a look.

With that in place, this caller only builds the path from `QStandardPaths::ApplicationsLocation` and `MenuFolderName` and passes the error on. `programsMenuFolder` then goes away on both platforms. The Windows test should pin two things: a shortcut into a fresh menu folder works, and a name the system rejects, such as one with "?", leaves no folder behind. The Linux test should check that on a fresh account both the applications folder and "Pellacor" are made. Where they cannot be made, it should check that the error names the deeper folder inside the shortcut failure message.